Building the URL lookup key and the category texts costs too much for every request. Each one allocates a growing string for the key, copies the default language, and, for every category bit set on the request, reads the category's name out of the shared set under its lock, looks it up again by name in the priority set, and asks for its translation by name. This work repeats on every request even though the sets rarely change. The key, the most-prior category and the category string must come out exactly as they do now, including their length cuts, while costing far less per request.

Today LookupKey fills a std::string: it assigns the host, then appends "/" path, ";" params and "?" query through AppendCut, each cut so the key never passes kMaxKey. A lone "?" is kept when the URL has a query mark but no query text. GetCat then hands key.c_str() to CURLCoci. GetMostPriorCategory walks the request's mask and, for each bit, calls CategoryName, which copies the name through g_CategorySet.GetName into a 1,024-byte buffer. It then calls g_CategorySetPri.GetIdx(name) to find the priority position and, for the winner, GetTranslatedCategory with the default language, falling back to the plain name. GetStringCategorias does the same name copy and translation per bit, after copying g_Config.GetDefLang() into a thread_local string.

Every one of those steps works by name against a set that almost never changes. A per-request string allocation and a string search per set bit add up. So I want the category set to answer from a per-thread view: PositionsIn(g_CategorySetPri) gives, by category index, the position in the priority set, and DisplayNames(lang) gives, by index, the text to show. That text should be the translation, or the name when there is none, and empty when there is no category. The set must mark itself changed on every mutation, including Create, SwapLocked, AddCategory, RemoveCategory, Subir/Bajar, SetLang, SetLangCategory, and AddType/DelType, so the views are rebuilt. I prefer this to caching inside each caller, which the old thread_local lang string hints at, because the invalidation belongs next to the data. The language I read through g_Config.Current().def_lang, which avoids the copy GetDefLang seems to make.

For the key I use a fixed buffer, CKey, with text of kMaxKey + 1 bytes and a size. Its AppendCut keeps the old contract: false when the key is already full, otherwise it copies as much as fits. LookupKey resets size, appends the host through the same cut, keeps every size check and separatorBefore rule as they are, and ends by writing the NUL at text[size]. That NUL always fits, since size never passes kMaxKey. GetCat passes key.text.

Edge cases first. An index at or past the length of the display list, or an empty entry, must be treated like the old GetName failing: skipped in the loop, and "-" when the winner has no text. The positions list has to be at least as long as the names list, since I index it with the same bound, and I still need to confirm that. The references returned from the set stay valid only while nothing in this thread rebuilds the views, so both must be taken at the top and used before anything can touch the sets again. In GetStringCategorias the append lambda now takes a length and cuts with memcpy to kMax - n. The result must match the old per-character copy, which holds as long as names carry no embedded NUL. The loop still stops at kMax - 1, and out[n] at most reaches out[kMax], as before.

The other callers of the removed helpers, CategoryName and Translated, and any other user of GetDefLang in these paths, need a look so nothing is left calling what I remove.

Tests should pin down the key for a host with no path but with params or a query ("host/;..." and "host/?"), the cut at 1,023 characters, and the lone "?". They should also cover the winner chosen by lowest priority position, the fallback to the lowest set bit when no category has a position, "-" for an unnamed winner, translated text versus plain name, the "|" joins and suffixes cut at 1,024, and a rename or reorder of categories showing up on the next request.